The updater takes a release download of any size, so a server that sends too much can fill the disk before the signature is ever checked. The download should be capped at a limit well above the program's size. Installation should also go ahead only when the signed file's trusted comment names the offered release, and that release is newer than the running one.

Today `download_and_install` streams the release into the staged file through `http_.download`, which has no limit. Only after that does it parse and verify the minisign signature. The declaration's comment promises just "downloads, calls `on_finished` once the file is complete, verifies, installs". I want the limit declared in this header as `max_download_bytes`, 64 MiB (`std::uint64_t{64} << 20`), so the updater and its tests share one number. That needs `<cstdint>`. The HTTP client stays generic and takes the limit as a parameter, the same way `get_text` already takes `max_bytes`. A server may announce no length or a wrong one, so the client has to count the bytes it writes as well as honouring any announced size.

The comment on `download_and_install` has to state both the limit and the new requirement: after verification, the trusted comment must name the offered, newer release. The updater's source then passes the limit and calls the comment check. Tests should pin three things. A body over the limit, with or without an announced length, fails with "the download is larger than … bytes". A signed file whose comment names another version, or one that is not newer, is refused. A failed check still deletes the download.